The run record that the Calc command passes to the engine uses the names phiFrom, phiTo, lambdaFrom and lambdaTo for the zone. These fields actually hold the spherical distance from the computation point and the azimuth. Everywhere else in the core, phi and lambda mean latitude and longitude, so anyone reading the engine code is misled. Several fields also don't state their unit. The default numbers are written as literals here, separately from the window's start values, so the two can drift apart. I want the names and units to be unambiguous and both places to share one source of start values.

Today TRunParameters sets its defaults with literal numbers. The gravity constant is 0.006673, the zone runs from 0 to 180 degrees, the azimuth from 0 to 360, the Earth radius is 6371001 metres, the increment is 0 and the segment size is 3600 arc-seconds. The zone fields are called phiFrom/phiTo and lambdaFrom/lambdaTo, and only some comments give a unit. PrepareRun fills these fields from window texts, converting Phi_to before Phi_from because the comparison reads them in that order.

The root cause is naming. A reader of the engine sees phi and lambda and assumes latitude and longitude, while the values are a spherical distance psi and an azimuth. A comment alone would not fix this, because the names are read at every use site. So I rename the fields to psiFromDeg, psiToDeg, azimuthFromDeg and azimuthToDeg, with the unit in the name, and add a struct comment explaining the convention. I am not changing the user-visible messages. They still say "Phi_to must be greater then Phi_from" and "Lambda_to must be greater then Lambda_from", because that is what users see. Every field comment now states its unit, or "no unit" for paths, texts, indices and flags.

For the defaults I move the numbers into a shared start-values header and refer to those constants here, so the window's default state and a default run record cannot disagree. priority and outputUnit stay at a literal 0, since they are indices and not start values. PrepareRun, the window state and the tests all have to follow the renames. The window-state field names and the focus-control strings also need a look, because they carry the same control-derived naming.

Tests should pin down three things. A default-constructed TRunParameters should hold exactly the shared start values. Converting a default window state should produce those same values. Each check should keep its exact message text and fault kind while still pointing at the right field.